Every benchmark source in the editor benchmark suite carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate. The setup should live in one shared place, and each benchmark file should contain only its benchmarks.

Right now this file, like the column-delete, cell-index, strip-HTML and block-indent benchmarks, ends with the same main(). That main() sets QT_QPA_PLATFORM to "offscreen" only if it is unset, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The main() is also the only reason this file includes QApplication and cstdlib. Google Benchmark already separates registration from the entry point, so the clean fix is to drop main() from each file. A single shared entry point does the Qt setup once. I am not moving it into a header or macro, because that would still compile a main into every file.

Once main() is gone, QApplication and cstdlib have no users here, so those includes go. QImage and QWidget stay, since the benchmark body probably still uses them. The build needs a look: each benchmark target must link the shared main object, or it loses its entry point and fails to link. That object has to keep the existing behaviour, which means a user's QT_QPA_PLATFORM still wins and the QApplication exists before any widget is built. A check should confirm that each binary still links, lists its benchmarks, and runs headless.